The frame compositor runs on every display transfer, and today it does full work whether or not there is anything to do. For each transfer it clamps every app's viewport, even hidden ones, and then, for every line, calls into every app slot, even when no viewport is shown, the frame is not being shown, nothing is being stored and the frame is not being logged. The fade also costs more per pixel than it should. This time-critical path needs to cost little when idle and scale with the number of visible viewports. The pixels sent to the display must stay exactly the same.

Right now `composite` runs `Clamped_Viewport::from` on all `MAX_APPS` viewports every transfer. Then `paint_lines` visits each of up to `LINES_PER_TRANSFER` lines and calls `paint_app` for every app slot. Only inside `paint_app` does `v.shown` turn the slot into a no-op, through `row = -1`. `source_row` lives out of line in the implementation file, so every call pays for a call. The fade loop unmasks and blends one pixel at a time through `table.blend`. None of this changes the output, but it is spent on every transfer, and the transfer deadline is what matters.

I'll decide visibility once per transfer. A viewport whose record has `show` unset becomes a default `Clamped_Viewport{}` rather than a clamped copy. I'm relying on the default having `shown` false, which I should confirm. `paint_lines` then builds a small list of apps that are shown and have `px > 0`, and loops over only those. Because the list holds only shown apps, `paint_app` no longer needs its own `shown` check. I'll also return early when the transfer is outside the frame or when none of `show`, `store_rendered` or `transfer.logframe` is set. As far as I can tell from `paint_app`, it only writes pixels when showing and only counts `rows_copied` when logging, but I need to check the rest of it before trusting that early return. I'll also read `store_rendered` once. A careful side effect: when no app is listed, the line loop stops, so `store_live` does not run for that transfer either. I have to confirm that storing the live picture with no visible viewport is really unneeded, or keep the store separate from the app count.

Moving `source_row` into the header lets the compiler inline it into the hot loop. That means the header now includes `Push2_Frame.h` and the implementation file drops it. For the fade I'll hand the whole run to a method on `Fade_Table` that unmasks in registers. The existing rule still holds: the shared source line is only read, never unmasked in place. The header comment should say that copying and key compare work on masked values directly.

Tests should compare output bytes against the old per-app path for every mix of show, store and logframe. They should cover a hidden viewport carrying garbage coordinates, a shown viewport with zero width, `rows_copied` counts under logframe, and transfers past `TRANSFERS_PER_FRAME`. The run fade must match the per-pixel blend for both pixel parities and leave the source buffer unchanged.